The accessed-items contexts view groups audit records by session and network. It has no link to Entra ID sign-in logs, so an investigator has to cross-reference by hand which sign-ins produced a suspicious session or address. I want to be able to load sign-in logs, either the portal's CSV download or Graph signIns JSON. The contexts table should then show, per context, the sign-ins that match it, with a short summary and full details on hover. Sign-ins that match no context should still be kept and available rather than silently dropped. The command-line summary should carry the same information.

Right now AccessContextsModel::show builds one row per context from access_contexts output and fills per-row vectors for the actions column: the cell text and a tooltip. The model has fourteen columns, ending with "Actions". Nothing in it refers to the sign-ins the log may carry, so the view cannot relate a context to the sign-ins that opened it.

I am adding a "Sign-ins" column after "Actions". The matching itself belongs in the shared join, join_sign_ins with address_key, so the GUI and the CLI's contexts_json agree on which sign-in goes to which context. The model keeps three per-show vectors: signins_ (the ContextSignIn list per row), signin_details_ (the tooltip) and unmatched_ (the copied log->signins entries the join could not place). The cell text comes from sign_ins_summary, and ToolTipRole on that column returns the details, the same way the actions column does. I need to include network/ip_address.h for address_key.

The tooltip is rich text so that each detail line can sit on its own row, joined with <br> and wrapped in <qt>. Sign-in fields such as the user agent come from an outside file, so every line goes through toHtmlEscaped and always displays as text. A context with no sign-ins gets an empty QString, not an empty <qt> block, so no empty tooltip appears. When log is null I still resize signins_ and signin_details_ to contexts_.size(). That way text() and data() never index past the end. All three vectors are cleared in each show before they are refilled, so loading another log does not leave stale rows behind.

In the tests, the heading list needs "Sign-ins" appended. Rows with no loaded sign-ins should show an empty cell in that column. Worth adding: after sign-ins are loaded, a matching context shows the summary, and its tooltip contains the escaped user agent. Unmatched sign-ins should land in unmatched_ and in the CLI's unmatched_signins. The viewer also needs load and drop handling, which is done elsewhere.